The programmer's interface is in Russian only. Every caption in the main window is a fixed Russian string, so the program cannot be shown in English, and there is no way for a user to pick a language. Users who do not read Russian should be able to use the tool. A "Язык" entry is wanted at the end of the Настройка menu. It should offer the system's language, Russian, or English, each named in its own words: "Системный", "Русский", "English". A new choice may take effect after the program restarts, as long as nothing in the open work is lost.

Right now the main window builds all its user-facing text from QStringLiteral. That covers the window title from Title(), the warning caption "Журнал обмена" passed to TraceSwitch, every action caption and status tip made through the make helper in CreateActions, the icon texts "Программировать", "Считать" and "Сравнить", the "Закрыть Alt+F4" caption, and the menu names "Файл", "Настройка" and "Контроллер". None of this goes through Qt's translation lookup, so even a loaded translator could not change it. The first step is to mark each of these strings with tr(). The Russian source text stays exactly as it is. With no translator installed, every caption still reads the same, and the existing menu test can keep comparing against the Russian texts.

The same conversion has to happen in the other places that show text: the about box, the print and PDF-export actions, and the drawn picture pages. The picture page paints from free functions with no QObject to call tr() on, so it uses QCoreApplication::translate with an explicit context instead. In the sheet actions, the file-scope kExportTitle constant has to go. It is a QString built at static-init time, so it can never be translated; each place that uses it gets its own tr("Экспорт в PDF") call. Other pages and dialogs probably need the same treatment, and I still have to go through them.

Next is the choice itself. I will add a language menu to the Настройка menu, right after the trace switch's action. It should have an object name the test can find and three entries, each named in its own language. When the user picks an entry, the menu needs to make the window reload its text. I looked at retranslating in place, by handling QEvent::LanguageChange and resetting every caption. That is fragile here: the captions are set once across many constructors, recent-file entries and picture pages, and any string I miss would stay in the old language. Restarting is simpler and complete. The menu takes a callback; the window sets restartRequested_ and calls close(). That path runs exactly as "Закрыть" does, so the usual discard prompts and saving of state to default.cnt still apply. The relaunch itself happens once the window has gone, probably in main where the flag is read. I still need to write that part and the code that stores the chosen language.

There are a few edge cases. If the user cancels the close at a discard prompt, the window stays open. restartRequested_ is then left set, so a later ordinary close would still restart the program. I should check for that, or clear the flag when the close is refused. Also, quitAction_ copies closeAction_->text(). After translation it will copy the translated text, which is the behaviour I want.

Reusing the source text as the translation for Russian keeps "Русский" cheap, since it needs no translation file at all. The "Системный" entry follows the locale and falls back to the Russian source text when no translation matches.

For tests, the menu-order test should now expect "Настройка: COM порт... | Журнал обмена… | Язык". It should also find the menu by its object name and check that its entries read "Системный | Русский | English". It would be good to check that choosing an entry sets the restart request and closes the window. Better still, that check should cover both the closing path and the case where closing is refused.